When a caller reserves room in the intern index one run at a time, each call grows the hash list's storage to exactly the requested key count. A long series of small runs therefore reallocates and copies that storage on every call, which makes bulk loading quadratic. Reserving run by run should cost amortized constant time per key, and inserts must still never reallocate.

Right now `InternIndex::reserve(keys)` doubles the table `capacity` until `keys * 4 <= capacity * 3`, which is already geometric. The side list `hashes_`, though, gets `reserve(keys)` whenever `keys > hashes_.capacity()`. If a caller reserves a few more keys per run, `hashes_` reallocates to the exact new size each time, copying every stored hash. The fix is to reserve at least twice the current `hashes_.capacity()`, using `std::max<size_t>` with `keys`, so that growth is geometric. I keep the guard `keys > hashes_.capacity()`, so a request that already fits still does nothing. I'm not relying on `std::vector`'s own `reserve` growth policy, because `reserve` is allowed to allocate exactly the amount asked for. On the first reserve, when capacity is zero, the max just picks `keys`.

The `noexcept` `insert` overloads call `push_back` and depend on room already existing. Their comments should say that either `reserve_one` or `reserve` provides it. Callers that reserve should probably still be checked to confirm they never insert past what they reserved. A test should reserve in small steps across many runs, assert that `hashes_.capacity()` at least doubles on each reallocation, and check that every insert still succeeds.